When the signing server runs without a display (started with -console), a valid sign request that would need the user's approval creates a dialog in a process with no QApplication, and that aborts the whole server. The request should instead be refused as cancelled, with a sentence that says no one can be asked. The server must stay up for the requests that follow.

Right now the request test runs the shipped signing module in a process that has no QApplication. It only sends bad requests: a missing or unknown id, a path-traversal id, an unsupported algorithm. Each one fails with the code and sentence the page reads before any dialog, and the fixture comment even notes that a dialog would abort the process. A well-formed SIGN reaches unlockForSigning, and the consent path reaches allowListing. Both build a widget dialog, and with only a QCoreApplication Qt aborts. A console-mode server hits exactly this, so one request takes down the whole server.

In the dialog code I will check whether the current QCoreApplication instance is a QApplication. If it is not, I throw a Cancelled SignerError with its own message, distinct from "The user did not allow it." The check goes right before each dialog is built, not at startup. That keeps remembered consent in allowListing working without a display, and lets bad-input errors still come out first. Cancelled fits because no one approved, and the page already handles that code.

In the test I will add a good SIGN row: a valid id, the default algorithm and a sha256 digest. It should now return 500 with CANCELLED and the new sentence instead of killing the test process. I will also reword the fixture and test comments to match.